When a ticket is reissued, the alibi log only moves the weighing's existing links over to the new ticket number. Unlike the first finalisation, it does not check the weights against their log entries and does not append a chained entry for the new ticket. A reissued ticket should be recorded and verified in the log the same way the original was.

Today `TicketReissue::writeTicket` reads the old ticket's links with `linksOfTicket(s.ticket)`. If there are any, it calls `AlibiStore::carryToTicket` with the first link's `pendingId` and the new ticket number. It then requires that the entries linked to the new number equal the old ones. Finalisation is moving to `AlibiStore::recordTicket`. That call checks each weight against its entry, carries the links, and appends the ticket's own chained entry, and it needs the ticket's row id for that.

If the reissue kept calling the carry-only routine, the reissued ticket would have no ticket entry. Its weights would also go unchecked, so the two paths would drift apart. So the reissue calls `recordTicket` with `t.rowId` as well, and I reword the comment to match. It has to run after `storeNets` has written the nets, which it already does. The existing equality check on linked entries still holds, because the new ticket entry is its own entry and not a link. That is probably worth confirming against `linksOfTicket`. When there are no old links, nothing is recorded, as before.

A test should pin down three things. A reissue appends a ticket entry for the new number. The links are identical to the old ones. A mismatched weight makes the reissue fail.